Extraction writes every output file along a full path string, built from the chosen folder and names taken from the image. If something in the output folder, such as a subfolder, is replaced by a symbolic link during a run, the write follows that link and lands outside the folder the user chose. Each file should be created, replaced and removed within the folder the run actually entered, and no link should ever be followed on the way there. Messages should still name files by their full path.

Today `OutputFile::create` takes one path. `olderFile` checks it with `lstat`, `releaseCachedPages` opens it with `O_NOFOLLOW`, and `temporaryName` cuts the path at its last slash to put the temporary beside it. Those flags only cover the last component. Every folder above it is resolved again on each call, so a link swapped in for a subfolder is followed. The extract command already makes its folders with `mkdir` on a path, which has the same weakness.

I'll have the caller pass an open folder and a bare name. `OutputFile` keeps the folder's descriptor, which it does not own. That is why the header says the file must not outlive the folder. It also keeps the name, the temporary name, and the full paths of both, which are used only in messages. I could instead check each path component with `lstat` before opening. But that leaves a gap between the check and the use, and the chain of parent folders would still be walked again every time. The at-forms avoid both problems: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat`, and probably `renameat` and `unlinkat` for putting the file in place and removing a failed one. All of those calls have to move together, or one path-based call brings the problem back. The temporary name also becomes a plain name, with no folder prefix.

Callers change to match. `extractFile` gets a folder and an already-checked name. The subfolders for -r are entered one at a time from their parent, with no path strings joined. Tests should cover three cases. First, a link under the output's name is refused and its target is left untouched. Second, a subfolder swapped for a link is not followed. Third, an error message still shows the full path.